A statement sent without values currently behaves differently depending on how often it has run on the connection it lands on. The first time it goes as text, from its second run it is prepared, and rows read as views always go as text. So the same query can take either path depending on which pooled connection it gets and what that connection ran before, and each connection carries extra state to decide. I want a statement without values to take one path every time, whatever the connection's history. The tests and the module's description should match that behaviour.

Today `RunStmt` sends a statement with no values through `RunText` only if it is read as views, or if it is neither already prepared on this connection (`conn.Find`) nor seen there before (`SentAsTextBefore`). Otherwise it goes to the prepared path. `SentAsTextBefore` hashes the SQL text into `sent_as_text`, a deque on `RawConn` capped at `kMaxStatements`. It evicts the oldest entry when full, and a hash collision only makes a statement get prepared early. The net effect is that the route a statement takes depends on that connection's history, and the pool has several connections.

That is the cost I want to drop. The decision depends on hidden per-connection state, so the same SELECT can run as text on one connection and prepared on another. That is why the existing test loops nine times: it has to reach every connection in both modes. It also needs the hash bookkeeping, the `on_view` special case and the `Find` lookup, all to decide something a simple rule can decide. The rule I am going to: if `ex.values` is empty, call `RunText`. `RunText` still reports through its `prepared` out-parameter, and when it comes back with `prepared` set the code falls through as before. I leave that contract alone and only remove the history-based choice in front of it.

I considered keeping the hash memory but making it smaller or more exact, for example storing full strings instead of hashes. That keeps the path-dependence, which is the actual problem, so I remove it. Without the memory, the `on_view` condition adds nothing, because every statement without values already goes through `RunText`. `<algorithm>` was included only for `std::find` in that helper, so it goes. `<deque>` might still be used elsewhere in the file, so I check before touching it. Statements with values are not affected: they still go through the prepared cache in `stmts`.

One edge case needs thought. A valueless statement that had been prepared on a connection used to be reused through `conn.Find`. Now it no longer takes that shortcut, so any entry of it left in `stmts` just ages out through the existing eviction. Closing happens as before, in `~RawConn` and `Forget`. Any `prepared` fallback inside `RunText` keeps doing whatever it does now. The header text has to change too, because it describes the text-until-repeat rule. It gets a shorter description of placeholders and list expansion, while the part about rows affected and CLIENT_FOUND_ROWS stays.

For the tests, `RepeatedStatementsWithoutValuesArePreparedOnce` asserts a specific `Com_stmt_prepare` sequence (0, 1, 1) that only exists because of the removed rule, so it goes. Rewriting it to expect zero prepares would tie the test to `RunText`'s internals, which I don't want to pin down here. `TextAndPreparedStatementsReadTheSameValues` drops its nine-run loop and the "run" label in its message. It runs the text query once next to the parameterized one, checks both succeed, and compares them row by row and column by column. The rest of that test stays: early-stopped streaming, the update's rows affected, and the unknown column error.

What the remaining test must pin down is that a query with a bound value and the same query as text return the same rows, with the same column names and equal values in every column of the kinds table. That covers dates, times, bits, enums and sets. It is the guarantee that still matters once the two paths are fixed by whether values are present, not by connection history.